If a job throws, the exception escapes the job thread and the whole program terminates. A job that fails this way should end only its own thread. The slot must not stay Running with no thread behind it, so the next start is still accepted. A job that has already marked its end and then throws must not disturb the job that has started since.

Today JobSlot::start runs the job inside a std::jthread lambda with no try block. Any exception escaping job(stop) reaches the top of the thread and calls std::terminate. markFinished is an inline store of Finished. The job frame is meant to catch and report failures itself, but whatever still escapes it needs a last line at the thread top. The obvious fix is to catch everything there and call markFinished. That is wrong in two cases. After end() has requested a stop, the slot is being taken back. And once a job has marked its end, the controlling thread may already have started a new job, so a late throw from the old thread would overwrite that job's Running with Finished. So I keep a thread_local pointer to a per-thread "marked" flag. markFinished moves out of line and sets the flag when the pointer is set. The catch marks the slot finished only if the flag is unset and no stop has been requested.

The header comment needs to explain this. Tests should check two things. First, a throwing job leaves the slot Finished and the next start is accepted. Second, a throw after markFinished, while a second job is running, leaves Running in place until that second job ends.